When a profile (INI) file path points to a FIFO with no writer, reading a setting hangs forever. The browser reads its settings this way before any window appears, so it never starts. Such a profile should read as empty at once and give the caller's default, as a pipe nobody serves already does elsewhere.

This file already avoids the hang. Its OpenDescriptor opens with O_NONBLOCK and O_NOCTTY, retries on interrupt, then clears O_NONBLOCK through fcntl. If that fails, it closes the descriptor and keeps errno. The profile reader's ReadWhole is different: it calls open with O_RDONLY | O_CLOEXEC under RetryOnInterrupt, so on a FIFO with no writer it blocks. Rather than copy the open-then-clear sequence into a second file, I want one shared helper in platform/core that both places call, taking the path and flags. OpenDescriptor then just forwards to it, and I keep its comment about how a FIFO behaves when opened this way.

Clearing O_NONBLOCK after the open matters. Otherwise later reads on a FIFO would return EAGAIN instead of waiting or ending. The helper has to keep errno from the failure that actually happened, because ReadWhole reports it. A test should make a FIFO named win.ini, then in a child process with a 10-second limit check that GetPrivateProfileString returns the default.